The change-listener tests check two sides of one behaviour in two separate tests. One checks that a PostgreSQL listener whose server goes silent gets a keepalive probe within seconds. The other checks that a cut connection is reported once and listened to again. Both set up the same listener. When the test server is reached over a local socket, the probe test skips as a whole, so a plain setup reports a skip even though nothing is wrong. I want a single test that covers how the listener notices a lost connection, reports it and listens again. The socket-only case should pass quietly.

Today the class has two PostgreSQL-only tests that begin the same way. Each gets the storage, attaches a Told to its presence and waits until an announcement is heard. After that, silentServerIsProbedWithinSeconds looks up the client_port of the backend whose query starts with LISTEN. It QSKIPs when that port is not positive, because a local socket has no keepalive. Otherwise it asserts that keepaliveDueSeconds reports a timer due within 10.5 seconds. cutConnectionIsReportedOnceAndListenedAgain runs three outages with pg_terminate_backend and checks after each one that it is reported once and that an announcement is heard again.

There are two problems with this. The first is the skip. On a run that reaches the server through a socket, the probe test ends as skipped, and that reads like missing coverage when it is really a case with nothing to check. The second is that both tests guard the same listener against the same thing: losing the server, whether it goes silent or cuts the connection. Splitting them duplicates the setup and hides that they describe one behaviour.

I am merging them into lostConnectionIsNoticedReportedOnceAndListenedAgain. It sets up the listener once and checks the keepalive deadline first, while the connection is still idle and untouched. Then it runs the outage loop. The keepalive check has to come before the loop. Once pg_terminate_backend has run, the listener is on a new connection with a different port. Also, right after a reconnect the timer state is less clearly that of an idle connection. Instead of a QSKIP, I make the probe check conditional on the port being positive. That way a socket setup still exercises the outage part and passes. I keep the comment about local sockets on that condition so the reason stays visible. The assertion messages stay as they are: the missing-timer message and the one that gives the seconds until the next probe. I also keep the 10.5 s bound, which leaves half a second over the listener's 10 s.

Keeping the skip and only renaming would be the smaller change, but that keeps the duplicated setup. Folding the check into the existing outage test also lets one name describe the whole path: noticing, reporting and listening again. The file's header comment needs to say that the listeners notice a lost connection as well as report it. The private slots list needs the two declarations replaced by the new one, and reconnectWaits and the other tests stay untouched.

The merged test should pin down three things. On a TCP connection the first keepalive probe is due within about 10 s, not the system default of two hours. The probe check is silently bypassed, not skipped, when the port comes back as zero. Each of the three outages is told once and followed by an announcement being heard again. Whether keepaliveDueSeconds itself behaves the same on every platform the suite runs on still needs a look, since the merged test now depends on it outside a skip path.